Undo Clear can bring back a picture that does not match what the plot area then says. After clearing twice, undo shows the bare axes but restores the earlier plots' description and readout. Undo should bring back exactly what the last clear erased, both picture and description, so the screen and the screen reader agree.

Right now the form keeps the erased drawing in a QImage, while PlotStory separately keeps m_beforeClear. cleared() saves the state only when lines are non-empty, so a second clear overwrites the image but not the story. Undo then restores bare axes alongside the old plot sentences and their mapping, which means the tooltip readout is wrong too. Also, erased is set before P_DblClick runs, so a clear that throws still leaves something to undo. I could patch cleared() to always save, but then two memories with their own reset rules still have to stay in step.

Instead, I'll keep one optional snapshot on the form, holding the image and the PlotStory::State. Cp resets it. The dblClick handler records it only after P_DblClick succeeds, and restores the image if the clear throws. PlotStory drops its undo memory and makes State public, with state() and restore(). describeUndoneClear takes the state to restore. Whatever handles Undo Clear still needs a look: it probably has to check erased, put the image back and pass on the story. Tests should compare image, description and tooltip for plot‑clear‑undo, plot‑clear‑clear‑undo and plot‑clear‑plot‑undo, and check that "Clear undone:" is announced.